The Python classes of the engine module have several rough edges. Python code can swap an object's class through `__class__` or `__bases__` between these classes. Setting or deleting a read-only property gives an error that does not name the property. `Environment` can be subclassed even though such a subclass cannot survive the engine's tree. Reprs say "1 charges". `NarrativeSequencer` has no useful repr. All of this should be tightened so that misuse fails clearly and reprs read correctly.

This header currently declares the per-class binders along with `keep_class_fixed` and `bind_saving`. `readable` sits in an anonymous namespace in the charges source. The sequencer's new `__repr__` needs it, so I'm moving it out and declaring it here. I'm declaring a new `count_of` next to it so the `Environment` repr can say "1 charge" or "2 charges" correctly. `keep_class_fixed` installs a property, but CPython's own `object.__class__` setter and a class's `__bases__` bypass it. CPython allows the swap whenever the layouts look alike, and every pybind11 class looks alike unless its instances are bigger than pybind11's own. So each class should get its own layout, through a `py::custom_type_setup` helper passed to each `class_` and `enum_`. Another option is to police assignment everywhere, but the layout fix is the one that actually closes the gap.

`Environment` also becomes `py::is_final`. The module init calls `name_properties` on each class so that CPython's read-only errors name the property. Tests should check four things. Reassigning `__class__` between two module classes is refused. Deleting a read-only property gives an error that names it. Subclassing `Environment` raises. The reprs show the singular forms and the sequencer's frame state.